The maintenance start-up has three gaps. Nothing stops two runs from updating the same schema at the same time, for example from two machines. When the start-up fails, the only record is a dialog that often says nothing useful about why. The program cannot be run unattended from a terminal: it always opens the update window and always exits with 0, so scripts cannot tell a failed update from a successful one.

The wanted outcome has three parts. Only one run may hold a schema at a time, and a refused run names the machine and process that hold it. Start-up failures are recorded in a run journal when one is in use. A terminal run starts the update at once and returns an exit status that separates success, a failed step that needs a restore, and a refused start-up. The desktop tool keeps ending with 0 as it does now.

Today `Ambiente_Manutencao` carries the executable name, the serial reader, the data-module factory, the externally chosen connection parameters, the plan and the process ender. `Manutencao` checks, identifies the machine, builds the data module and the window, and runs the message loop. There is nowhere to put a journal, no per-schema exclusion, and no text front end. Since tests replace these surroundings, each new need becomes one more field on the struct. A global would have been the other option, and it would make the tests harder to isolate.

I add three fields. `diario` is an optional `JournalSink` pointer, null when there is no journal. `cria_trava` is a factory from a `Connection` to a `SessionLock`, and it defaults to a static `Trava_Execucao` so production needs no wiring. `terminal` is a `Tela_Texto` pointer; when it is set, it replaces the window and the run starts immediately. I make the lock a factory rather than hard-coding it because the lock takes a connection that exists only after the installation is read, so it is taken at that point. A factory also lets a test inject a lock whose `TryAcquire` throws, as when the user lacks the DBMS_LOCK privilege. In that case the run must be refused, say why, and must not open the window. When another process holds the lock, the refusal is message 240 as an Error dialog naming the holder's machine and process, and `Err_Des` is not set.

The exit codes go into a `Saida_Manutencao` enum whose values are 0 for success, 1 for a failed step and 2 for a refused start-up or an unreadable command line. They only apply to terminal runs, so the desktop path still returns 0, and the existing tests expecting 0 must keep passing. Tests should pin down several things. The unreachable-Oracle case must record the driver error as an ERRO note and end with a FIM note carrying "recusada" and the general error text. The held-lock case must show the exact holder message. The throwing-lock case must refuse the run. The `Do_Processo` wiring and the terminal path still need a look.